A clean currently deletes whatever path a record names, even when the disk has changed since the scan. The item may have been swapped for a link or may lie outside the folders that were scanned. Each removal should be limited to the folders that category's scan searched, so a stale listing never deletes anything outside them.

Today `CategoryInformation` only carries `urls`, the folders the catalogue names. The direct clean path calls `removeItem` on the record's URL with no check of where that path lies. Scanners whose folders come from the user need to say which folders they actually searched: duplicates, similar images and documents, large and old files, disk analysis, and uninstall. Their `urls` probably don't describe that. So I'm giving the category a `scanRoots` vector and a `cleanRoots()` accessor that falls back to `urls` when `scanRoots` is empty. Common categories then need no change. The clean service takes those roots when selecting and passes them down to the removal, which goes through `removeListedItem` from the matching root.

Each of those scanners still has to set `scanRoots` to the folders it searched. Tests should cover three cases. A record under no root gets "outside the scanned folders". A record with an empty `scanRoots` is confined to `urls`. Paths longer than PATH_MAX still resolve from their root.